The help box that the order ticket raises, for example when a stop price is wrong, always opens at its full designed height, even when it holds a single line. That leaves a large empty field under the text. The album's row for this box shows it without a caption, so the album does not match what the trader actually sees. The box should fit its text, and the album row should show the ticket's real caption and one line. The album should also flag it if the box grows too tall again.

Today the album row for HelpBoxForm only calls setPlainText on HelpText and shows the form. It sets no caption, and the form keeps the size its constructor gives it: 186 plus CaptionHeight. The trading host's HelpBox sets the caption, the window title and the joined lines separately, and it never resizes either. Either way, one line of text sits in a box about 200 pixels tall. The cause is that nothing measures the text. The form's size is fixed when it is built.

I'm moving the caption, the title and the text into one method on THelpBoxForm, SetLines. That method sets the document's text width from the form's width, then sizes the box to the document height plus the frame. The height is clamped between two font lines and the old 186. Doing this in the form rather than in each caller means the trading host and the album share the same code path, and the album row truly shows what the ticket shows. The row calls SetLines with the station's Text(182, "All fields must be filled!") caption and the stop-price line, and reads SlimForm's Caption() in its check, so it needs the SlimForm header.

For the check, the row gets a fault function with two faults. The first fires when SlimForm's Caption() is empty. The second fires when the viewport height minus the document's used height exceeds two font lines, and it reports both numbers. That pins down the empty-field regression without tying the test to exact pixels, since font metrics vary. Text longer than 186 pixels still falls back to the old height and scrolls, which keeps the box's earlier limit. QTextDocument has to be included here to read the document size.